Projects that share wave files, such as a song and its "v2", or a rough mix that plays one take of a bigger session, should be sorted into the same set folder. A shared take should move only once. If one of the sharing projects is read-only and has to stay behind, the take should also stay, with a copy going into the set folder. If a group is too big for one disc, the sort without skipping should refuse with a reason for each project and move nothing. When unsortable projects may be skipped, the group should just stay where it is. This needs a test that covers all of these cases.

The plan is built in CalcBackup, and I am changing it so that projects playing a common file are joined group by group and planned as one item. That item is as large as its members together, with each shared file counted once, and it sits at the list position of the group's first project. If a group does not fit on one disc, none of its members gets a set, and NoSetReason explains why. The CalcBackup tests check the plan itself. What I still need is a test on the rearranging side: the files on disk should end up where the plan puts them, with and without leaving the unsortable in place.

I want one table-driven test with three cases, each run twice, once with leaveUnsortable false and once with it true. Every case also writes an unrelated 400 MB "Solo" project. That makes sure real moving happens, so I can assert that Solo.cue has left the root even when the interesting projects stay. The first case is plain versions: "Take" plays t1.wav, and "Take v2" plays t1.wav and t2.wav. Both project files and both waves should end up in one set folder, and nothing except the reports should remain in the root.

The second case is the read-only player. "Take" plays t1 and t2, and "Rough" plays t1 only, with Rough.cue made read-only. Rough cannot move, so Rough.cue and t1.wav stay in the root. The set folder still has to hold Take.cue, Rough.cue, t1.wav and t2.wav, so the take is copied there rather than moved. To check that the copy really is the file that stayed, I take a Snapshot of the root before the sort. For every file expected to remain in the root that also shows up in some set folder, the folder's bytes must equal the snapshot's bytes.

The third case is a group that is too large. "Big" plays b1.wav at 400 MB, and "Big v2" plays b1.wav and b2.wav. Together they need 801 MB, which is more than one CD. Without leaving the unsortable, Rearrange has to report a refusal: the test expects its return value to equal whether it refused. The message must list "Big v2" before "Big", each saying it shares takes with the other and how much they need, and end with "Nothing was moved." The root must also be byte-for-byte unchanged. With leaveUnsortable, no message is expected, all four of the group's files stay in the root, and Solo still moves.

To find the group's set folder, I look up the first project of the case by name. I then build "CD-" plus SetLetters of its BackupNum, because the set letter depends on the plan, not on anything fixed in the test. For the root, I collect the regular files and compare them, sorted, against the case's leftovers plus "Backup Report.txt", "BackupProjects.csv" and "Backups.csv". This catches both a file that failed to move and one that moved when it should have stayed.

Some edge cases are left to the CalcBackup tests rather than this one: two names of the same file counting once, and a group whose members are far apart in the list. This test relies on fixture helpers such as Snapshot, MakeReadOnly, Folders, Names, Project, Exists and ReadFile. Whether each of these already exists, or in this form, still needs a look. The Rearrange code itself probably needs to handle copying a shared take when one of its players stays in place.